The bottom bar of the editor shows only "Save", "Reset camera" and, now and then, a red message. Nothing tells the user which model file is open, whether it has unsaved changes, or what an action such as undo just did. Long messages, like the full path of a recovery copy, can also run over the buttons. The bar's left side should show the file name with a mark while changes are unsaved, plus short notes that fade after a few seconds. Red messages should still take that place while they last, and every line should fit before the buttons.

Today the bar builds three panels: the two buttons and `messagePanel`. `showMessage` appends text to `message`, sets the caption and widens the panel to `messageWidth()`. `clearMessage` empties it and shrinks its width to zero, so the left part of the bar is blank most of the time. The save button copies `modelFileName` and `animationFileName` and passes them to `editor->saveModel`. That means the bar knows how the editor names its files, and nothing in the bar learns that a save happened. The editor is gaining an undo history and an unsaved mark, so saving should go through a single `editor->save()`. The editor can then clear its mark and update whatever the bar shows.

For the status line I want a second text box, `statusPanel`, placed where the message sits: at `position.x + gap`, and as wide as `messageWidth()` when visible. I considered reusing `messagePanel` for both, but it is red and holds accumulated text until it is cleared. Mixing the file name into it would make `clearMessage` lose the status. A separate panel lets one rule decide visibility in `layoutStatus`: show status plus note only while `message` is empty, and otherwise set the caption to empty and the width to zero. `showMessage`, `clearMessage`, `showStatus`, `showNote` and `setPosition` all end in that one call, so nothing can drift out of step. The destructor deletes the new panel alongside the others.

Notes need a lifetime. `showNote` stores the text and sets `noteTimeLeft` to `NOTE_SECONDS`. An `update` override calls the base update first, then counts down. When the timer crosses zero it clears the note and lays out again. If the timer is already at or below zero it returns early, after the base update, so an idle bar does no layout each frame. If a note expires while a message is up, the layout still hides the status, and clearing the message later shows the status without the stale note.

The recovery path is the long line I worry about, and it can show up as a message or on the status line. I don't have real glyph widths at hand here, so `fitText` estimates the width as character count × about half the text height. The text height comes from `TEXT_HEIGHT`, which is in the same reference units the text boxes are built with. It compares that with `messageWidth()` minus the 32-unit left margin and scales the character height down to fit, but never below 0.4 of the original, so the text stays readable. The original height is read once from the status element at build time and kept in `charHeight`. Each call scales from that value, which stops repeated fits from shrinking the text further each time. If `charHeight` was never set, or the panel has no text element, `fitText` does nothing. A rough estimate is acceptable here, because the only goal is to keep the line from reaching "Reset camera".

Other code has to follow. The editor has to call `showStatus` with the file name and its mark, and `showNote` after undo and redo. It also needs the `save()` entry point the button now calls. Those live in the editor mode and still need checking there.

A test should pin down the visible contract. Status and note are joined with three spaces. The panel starts 20 units in and is 1280 − 20 − 20 wide on the test window. A message empties the caption and zeroes the width. After `clearMessage` and an update longer than `NOTE_SECONDS`, only the status text is left.